The screen-fit test stands in for the user and answers each file dialog it sees. If the dialog never takes the path it is given, the test keeps waiting, the dialog stays on screen and the run hangs. A dialog that has not accepted the path within a reasonable time should be cancelled and reported as a failure, so that no box outlasts the test.

UserAtTheScreen polls on a source. For the first file dialog, it keeps checking whether gtk_file_chooser_get_filename returns the path it is trying to give. Once the two match, it marks m_accepted and waits for the toolkit to hand the answer on. If they never match, it keeps trying with no end, because nothing limits how long it waits. A chooser that quietly rejects or rewrites the path would then stall the whole test. I will give the class a wxStopWatch member, started when the object is built. Once it passes 10 s, and only before the path has been accepted, the poll records ADD_FAILURE naming the path and clears m_path. Clearing m_path reuses the state the class already has after a message box has been answered, where file dialogs get cancelled. So the stuck dialog is closed by the path that already exists, not by a new one.

The check comes after the m_accepted return, so a dialog that has taken the path is never timed out. The watch is not reset per dialog, but only the first dialog is answered with a path, so that probably does not matter. The class comment needs to mention the limit. A test should probably confirm that a chooser which refuses the path ends in a failure and not a hang.